The file-name helpers (checking that a name is one usable path component, and numbering a name after a clash) and the directory-plus-name joining logic are tied to the durable file-writing code. Other code that needs them must depend on that module or copy them. They should be usable on their own, with the same behaviour.

Today `isSafeFileName` and `numberedFileName` are declared in the durable file header and defined in this source file, next to `DurableFile`. Their FileNames tests sit in the DurableFile test file. `joinPath` is private to this file's anonymous namespace. None of them depend on `DurableFile`, so I want each one in a home that fits it. `joinPath` goes beside `resolvePath` in platform/paths. The name helpers go into camera/file_names.h. The durable file header will include that header, so existing callers keep compiling without edits. I prefer this to exporting them from the durable file module, because that module is not where path or naming code belongs.

The behaviour must stay exactly as it is. `joinPath` adds a '/' only when the directory does not already end in one. An empty directory gives "/name". The calls here still say `joinPath`, and they will now resolve to the picferry-namespace version. I still need to check that no other file in the namespace has its own `joinPath` that could clash. The build also needs the new source file for the name helpers. The existing FileNames tests should move with the helpers and keep their cases. These include dotfiles, "archive.tar.gz", NUL bytes and "..". A small `joinPath` test should pin down the trailing-slash case, so that "/" plus "a" gives "/a".